In the panel drawing code for this converter's front panel, the AES card and the WORD CLOCK card are written out twice with almost the same body. Each is a group with a column of three lamps: the input-taken lamp, QUAD and DOUBLE. Meanwhile the panel heading sits in a helper of its own that is called only once. Please tidy this up. The two speed cards should come from one shared description, so a change to their layout touches one place. The heading should read inline where the panel is assembled. The drawn image must not change.

Settings draws the AES card and the WORD CLOCK card as two near-identical blocks. Each calls Group between kCardTop and kCardBottom and then Controls with three lamps, all 13 by 10, stacked at y 121, 136 and 151 with kLeft captions. The blocks differ in only four ways: the card's left and right edges (169–249 against 253–356), the title, the caption of the first lamp (SYNC against LOCK), and the lamp column x (215 against 315). That duplication is the real problem. If the lamp pitch or the caption alignment ever moves, both blocks have to be edited in step, and nothing enforces it.

I'll pull the shared shape into one function, SpeedCard. It takes the canvas, left, right, title, the first caption and lampX, and the two call sites shrink to one line each. I considered a table of card descriptions looped over. With only two cards, that adds a struct for nothing, so direct calls read better. The comment explaining what QS and DS mean moves above the new function, since it describes the card shape rather than one call. The first caption is a const char* because it goes straight into the Controls initializer alongside the literal "QUAD" and "DOUBLE", just as the literals did before.

Heading goes the other way. It is a one-call helper whose body is only three drawing calls. I'll fold it into FrontPanel, right after the canvas is made, and keep its comment so the intent stays readable. Moving it in means renaming its locals, because FrontPanel is a wider scope. x and y become brandX and headY, and whatX is computed in the same declaration, from BrandWidth(kModel) plus 2 * kAdvance + 1 exactly as before. The groove still runs from whatX + TextWidth(what) + 8 to 735 at headY + 3. It also still draws first, before ChannelLamps and Settings. Keeping that order matters if anything overlaps, though probably nothing does.

The edge cases here are all about byte-for-byte sameness. The card edges, lamp coordinates, captions and titles each have to land in the right argument slot. Swapping right and lampX, or title and caption, would still compile and would quietly move or mislabel the card. I'll check each call against the old numbers. Nothing else in the file should reference Heading. I'll search the project to be sure before deleting it, since it probably had no other callers.

A test should render the panel and compare back297.bmp byte for byte against the image produced before the refactor. That pins the pixels themselves, not just that saveBmp returns true. If the project has no golden image yet, I'll create one from the current output first. Then any slip in argument order, such as SYNC and LOCK being exchanged or the word-clock lamps shifting to x 215, shows up at once as a pixel difference.